The Kavro and Yorn tables each present plays with their own copies of the same logic: how long another seat's cut is replayed before the deal, how the local player's card is shown in the trick before the server confirms it, how that card is recognised when the stream echoes it back, and how the local cut is planned. These copies can drift apart, so one table may time or show the same moment differently from the other. I want a single shared definition that both tables use, so that a fix made once applies to both and the two tables behave the same.

The shared header in zolv::plays already has small event readers: eventType, intOrNone, flagOrFalse, cardOrNone, copyKey, withPresentedStatus and msToBeat. Everything above that level is probably written separately in each game's play code: cut-replay arithmetic, building a play object, the optimistic card and echo matching. I want one copy of these next to the readers. I also want a boolOrNone beside flagOrFalse, because flagOrFalse folds "absent" and "false" together, and some callers need to tell them apart.

The tables differ in three ways: their beat constants, their view types and their seat rotation. So the shared pieces need to be parameterised on those. For the cut replay, a template over a Beats type reads kDeckSize, kCutEndBumpMs, kCutSwapMs, kCutDelayAndSlideMs, kCutHoldMs and kCutHandOffMs. A cut with no cutIndex, or a cut at 0 or at kDeckSize, gets the end bump. Any other cut gets the swap. The delay, hold, hand-off and deal length are added, and the total is scaled by pace and rounded with lround. That rounding is why paced is its own helper. The view helpers are templates over the view type, relying only on fromJson, toJson, currentTrick, turnSeat and ownHand. I considered giving the views a common base class, but that would touch both view types for little gain. The next seat is passed as a plain function pointer, which is enough because each table's rotation is a free function.

The tricky case is the optimistic card followed by its echo. putCardInTrick first removes any earlier play by the same seat and then appends the new one. Because of that, replaying the echoed "card_played" on top of an optimistic view cannot put the card in the trick twice. optimisticCardOn does five things: it takes the card out of ownHand, sets leadSeat only when the trick is empty, puts the card in the trick, advances turnSeat and clears the payload's turn, so nothing is open while the card is in flight. viewWithCardPlayed, by contrast, leaves the lead seat alone. It reads seat and card with the required readers, so a malformed event fails instead of being skipped. isOwnCardEcho is stricter than cardOrNone. It needs the event type "card_played", the local seat, a suit string equal to suitToJson of the card, and an integer rank equal to the card's rank. Any mismatch means the event is not treated as the echo.

The non-template parts, boolOrNone, isOwnCardEcho and cutDeckPlan, go in the matching source file. cutDeckPlan builds a SilentPlay labelled with the cut index and closes the turn on the presented payload. Both tables use it, so the local cut looks identical at each. The header needs the wire, game_play and player_action includes for StreamEvent, ActPlan and CutDeckAction, plus cmath and memory.

Separately, the Kavro and Yorn session player ports branch on whether a controller exists and call its send methods, and the Kavro port also checks tutorialOf before a deferral. I am collapsing them to call the session directly, on the basis that an online session forwards to its controller and the lesson ignores a deferral. That only holds if the session methods really do both. I still need to check them before relying on it, or tutorial and online play will regress. After that, each game's play code should switch to the shared helpers and its local copies should be deleted.

Tests should cover the following. For the cut replay, each end of the deck and a missing index give the bump while a middle index gives the swap, and a fractional pace rounds correctly. For the optimistic card, the lead is set on an empty trick and kept otherwise, the hand loses the card and the turn is cleared. An optimistic play followed by its echo should leave exactly one card for that seat. The echo check should reject a wrong seat, a wrong suit, a wrong rank and a non-integer rank. boolOrNone should return none for a non-boolean value.